The engine configuration reader places no bound on how deeply JSON values may nest. Deeply nested input can exhaust the stack and crash the process instead of being rejected. Input nested deeper than 64 levels should be refused as a malformed configuration, and extreme depths must fail cleanly without crashing.

The configuration reader probably parses by recursive descent, one call per nested object or array, with nothing counting depth. A configuration file is shallow, so nothing legitimate needs deep nesting. An adversarial or corrupted file with enough brackets recurses until the stack runs out. I will track depth in the reader and fail the parse once it goes past 64 levels. I prefer that to rewriting the reader iteratively: it is a small change, and a hard limit is reasonable for input this simple.

In the tests I count the outer object as one level. An otherwise valid configuration with 64 nested arrays under an extra key is therefore 65 deep and must be rejected. The `urls` helper probably supplies valid URL fields, and the extra key is probably tolerated, so depth is the only defect. The second case is 200,000 unclosed brackets. It is malformed anyway, but a recursive reader would overflow long before reaching the end. It pins that rejection happens without a crash. Exactly 64 levels should still be accepted, and I should check that boundary too.